The command-line solver, like the game and the other tools, depends on POSIX-only calls such as `chdir` from `<unistd.h>` to move into the game root folder. Because of that it does not build on Windows. It should build and run there too and behave as it does today.

At present the solver includes `<unistd.h>` and calls `chdir(options.root.c_str())` after it works out the root. The root comes from the options or from `FindGameRoot`. If the root is empty or the call fails, the solver prints "cannot enter" followed by the root, or the error from `FindGameRoot`, and returns `kBadInput`. The only reason for the POSIX header is that one call, and a Windows build has no `<unistd.h>`.

I could put `#ifdef _WIN32` around a `_chdir` call right here. But the game, the replay tool, the random player and the level tool all have the same `chdir` pattern, so I'm putting one `Sys_EnterFolder` in the platform layer, in `platform/sys_process.h`, and every program will call it. The check keeps the same shape: an empty root or a false return leads to the same message and exit code. A test should confirm that a missing root folder still produces that message and `kBadInput`, and that a valid root still lets the solver load levels when it is run from elsewhere.